The Bookmarks and Favorite Files lists lose track of their entries. A favourite whose file an editor saves by renaming a new file over it can be added a second time and may not be removed. A bookmarked folder that is deleted and made again gets a second node that Remove does not find. Favourites load in no useful order, and names differing only in letter case are treated as one file. A folder with "|" in its name is not handled properly, and one not named in UTF-8 must survive a restart. A folder that cannot be listed shows an empty list with no reason given.

Today a top-level bookmark node carries the device and inode of its folder under IdentityRole, and FindBookmarkNode compares only that pair whenever it is stored, falling back to SamePath on the text. That is why a build folder removed and made again is a new bookmark: it has a new inode, so no node matches, BookmarkAdded appends a second one, and Remove probably misses in the same way. FindFavoriteRow has the opposite problem. It compares row text ignoring case, and the list's Remove does the same, so on a file system where B.txt and b.TXT are different files the wrong favourite can be matched. The list side is probably also keyed on identity, so a file that an editor saves by a rename is no longer "the same" and can be added again.

The rule I want is the one written into the lists' tests: an entry is its normalised path, and the device and inode only add a match, for a symlink or another spelling. They never refuse one. NormalizedPath drops repeated slashes, "." steps and the trailing slash. It leaves ".." and letter case alone, because resolving ".." through a link changes meaning and case matters here. I could have kept the cached identity and refreshed it on a mismatch, but that still lets a stale inode decide, and the path is what the user bookmarked. Lookup moves into the views, BookmarksTreeView->BookmarkNode and an equivalent for the favourites view, so the page code stops carrying its own scans.

While the lists load, each BookmarkAdded would otherwise mean a node insert and a file-system probe. So during FBookmarks.Loading I collect the entries into FLoadedBookmarks and queue a single ShowLoadedLists, and later adds flush any pending batch first. Favourites shown that way also get sorted by name ignoring case, as the file list is, and a single add goes into its sorted place rather than the end. Case-insensitive order is only for display. Matching stays case-sensitive, and removing "b.TXT" must leave "B.txt" in place.

In a BOOKMARKS entry a "|" ends the path, so a folder with a bar cannot be stored. The user should get a "Cannot Bookmark Folder" box that names the path and mentions the "|", and nothing should be added. Any other name has to go through byte for byte, including one not in UTF-8, so the ini side needs to use the file-name encoding and survive a restart. After that, clicking the node must list the folder's files.

For the unreadable folder, ListFiles gets an optional errno out-parameter, with ENOENT and ENOTDIR for the two obvious failures. The file list shows the strerror text in a label inside the view, FilesListNotice, and also sets it as the view's accessible description so a screen reader hears it without a modal box. Both are cleared as soon as a listing succeeds. When the watcher sees a listed folder deleted, the same path should show "No such file or directory".

The panel tests should drive everything the way a user does: keyboard to a row, Shift+F10, arrows and Enter on the menu item. Menus and focus behave differently from a direct slot call, and that difference is part of what I'm fixing. They need to pin down several things: one favourite row after a rename save, with Remove giving the right message and the ini rewritten without it; load and add order; one bookmark node for a folder made again, with only the friendly-name question on the second add and an empty BOOKMARKS section after Remove; the bar refusal; the Latin-1 folder after a restart; and the notice text, visibility and accessible description.